Scripts misbehave in several ways. A script saved with lone CR line ends (old Mac editors) runs as a single long line. A script with CR LF line ends carries the CR into its commands. A UTF-8 byte-order mark breaks the first command. When an action runs out of memory, the user gets a bare library message instead of words naming the action. A read failure partway through a script still reports success. An empty answer for a file dialog quietly names the run's folder. Every script should run each command it contains, and every failure should be reported clearly.

Today runscript reads the script with std::getline, so only LF ends a line. A file with lone CR line ends reaches scriptwords as one line. CR LF lines keep a trailing CR. An editor's UTF-8 byte-order mark sits in front of the first command word. When the loop ends, the function returns 0 without checking whether the stream stopped because of a read error rather than end of text. The catch for std::exception prints e.what(). For std::bad_alloc that text is only whatever the library chose, which tells the user nothing about which action ran out of memory.

For line ends I don't want to read the whole stream and split it. Scripts can arrive on standard input, where each command should run as soon as its line is typed. So I'll write a small nextline helper that reads char by char. LF ends a line. CR also ends a line and sets a skiplf flag, so a following LF is dropped when it arrives. That way a CR never makes the reader wait for the next character. The flag lives in runscript and is passed by reference across calls. The helper returns false only when it reaches end of text without having read anything but a skipped LF. This keeps a final unterminated line like "Hello" at the end of the text. It also keeps blank lines from "\r\r", so line numbers stay true. After a lone CR at EOF, the flag is simply left set, which is harmless. The byte-order mark is stripped only when lineno is 1 and the line starts with EF BB BF.

After the loop I check script.bad(), which covers a stream that failed mid-read rather than hitting ordinary EOF. In that case I print that the script cannot be read after the last line number and return 1. The header comment on runscript needs to say this, and also describe the line-end and BOM handling.

For memory, a separate catch for std::bad_alloc goes ahead of the std::exception one. It prints outofmemory(name) with the same file-and-line suffix. The name is the command word, or "this command" when the failure came before any words were parsed. outofmemory is a plain function declared in the header because the window side needs the same wording. guarded there gains a what parameter, and button callbacks pass the switch's action name. The message building uses the heap, which is a risk after a bad_alloc. But the memory that failed is usually one large request that has since been unwound, so a short string is probably fine.

ScriptHost::next gains the dialog title. An empty answer word would otherwise resolve against start_ to the run's folder and be handed back as a chosen file. No real dialog answers with no name, so I throw a core::Error that quotes the title and points the user to "-" for cancel. uigetfile and uiputfile pass their titles through, and the private declaration in the header changes to match.

Tests should cover several things. One runs a script mixing a BOM, a lone CR, CR LF and LF and expects four greetings. Another checks that "Hello\r\rFail\n" reports line 3. An action that throws bad_alloc should stop the script with outofmemory's text, the right line number, and the action name. guarded should print the same message to stderr for a button action.